When the program is already running and a second copy is started with a setup file, for example by double-clicking a .qd2 file, the second copy only brings the running window forward and the file is lost. The running instance should open that file and come to the front. Requests left behind by copies that ended earlier must not be opened later.

Today a second start finds the lock held by the first instance and calls AskRunningToShow() on its SingleInstance. That call takes no file, so the first instance only emits ShowRequested. I want AskRunningToShow to accept an optional path and the first instance to emit a new OpenRequested signal carrying it, still together with ShowRequested. A file opened through the normal open command then behaves like any other open, including the "Save changes?" question, and file drops can probably reuse that route. The request probably travels the same way the show request does, as a small request file ending in .open in the shared folder. Whatever the format, the path has to survive spaces, '#', and non-ASCII letters such as "Müller" exactly, so I plan to write and read it as UTF-8 text.

The tricky cases are leftovers. A request file written by a second start that ended before the first instance began watching must not be opened, and it must not stay behind either. So when the first instance takes the lock, it deletes any .open files that already exist. It also removes each request after reading it. The test pins this down. It plants a stale request before the first instance locks, then hands over a path with awkward characters. It checks that OpenRequested fires exactly once with that path, that ShowRequested fires at least once, and that no .open file is left in the folder afterwards.